The studio app starts up without bringing up GDI+ or OLE, so anything that draws with GDI+ or relies on OLE/COM (clipboard, drag and drop, embedded objects) cannot count on either being ready. On exit, the resource libraries the app holds are never released. The app should have both subsystems available for its whole lifetime and should release its libraries and shut GDI+ down cleanly on exit.

Today InitInstance checks for an already-running suite window, fills in model_.folders and model_.settings, and goes on from there. It never starts GDI+ or initializes OLE. ExitInstance just forwards to CWinApp::ExitInstance, so programLibrary_, extraLibrary_ and uiLibrary_ are left loaded. I want GdiplusStartup at the very top of InitInstance, storing the token in a new gdiplusToken_ member that starts at 0. I call AfxOleInit only after the single-instance check, because a second instance just brings the existing window forward and returns FALSE, and it has no need for OLE.

On teardown I walk the three library handles. I call FreeResourceLibrary on each non-null one, then set it to nullptr so a repeat call is harmless. After that I shut GDI+ down if a token was obtained, reset the token, and chain to the base class. I probably do not need to check GdiplusStartup's status, since a failed start should leave the token at 0 and skip shutdown, but that is worth confirming. A test should confirm that both the early-exit path and the normal path end with GDI+ shut down and no libraries still loaded.